The check that tabbed cuts can be recognised from the routing layer alone has no case for very narrow tabs on a board whose edges are not axis-aligned, with the tab holes placed far from the cut. Such a board should give exactly the tabs it really has and the right step picks, with nothing extra, so this setup is worth pinning down.

TabbedCutsAreFoundFromTheLayerAlone is table-driven. Each TLayout gives a name, the route commands, a number (0 in the slanted cases), a TAutoTabSettings value, the expected tab centres and a string of expected step picks. For the slanted quadrilateral J 0,0 / L 300,100 / L 200,400 / L -100,300 it has one case, using the default startUp settings. That case expects a tab at the middle of all four edges and the pick string "aaaaaaaaaaaaaaaaa". Nothing yet covers tiny tab widths or a large hole offset on angled edges. There the geometry is probably fragile: a hole far off a slanted edge could be matched to the wrong segment, or a narrow tab could fall below some tolerance and be missed.

I add a narrow settings value next to widest, plain and pair. Its first field is In / 100 and its fourth is In * 45 / 100, which I read as a tiny width and a distant hole. The remaining fields are 0, 0, true, true, 3, false, 1, In / 10. I reuse the same slanted outline so the only difference from the startUp case is the settings. The case expects tabs only at {150,50} and {250,250}, with pick string "aaaaaaaaa". That pins both which edges get tabs and the number of picks. If the detection code mishandles this setup, that logic needs its own fix, and this row is what checks it.